The grid window is tied to the concrete application view. It includes the view's header, reads and writes the view's public mode flags directly, and keeps its own copy of the assembly mode, separate from the view's. Two copies of the same mode can drift apart. The grid also cannot be built or tested without the whole application view. I want the grid to depend only on the services it actually uses, with one shared place for the assembly, nozzle and column-menu state. A grid created without a view should still work, and the grid tests should keep passing against that shared state.

Today CGridWindow holds a CKelvaronView pointer and includes the app's view header. It keeps BOOL m_bAssemblyMode and m_bNozzleMode members of its own. A row-header click checks the grid's own m_bAssemblyMode, but it checks the view's m_bNozzleMode. A double click checks both flags on the view. A right-button hit writes m_pView->m_bColumnMenu, guarded by a null check. So SetAssemblyMode on the grid and m_bAssemblyMode on the view are two different things. The existing test already mixes them: it sets the view's flag for the double click and calls the grid's SetAssemblyMode for the header click. That split is the real defect, beyond the coupling itself.

My plan is an abstract CGridView interface. It exposes GetDatabase, ConvertNominal, GetFieldLength, IsStartingUp, the commands and pickers, and a GetGridState returning a CGridState that holds bAssemblyMode, bNozzleMode and bColumnMenu. CKelvaronView implements it and owns the state. The grid reads everything through a State() helper that returns the view's state, or a mutable m_ownState when m_pView is null. That keeps a viewless grid working without null checks scattered through the code. The right-button handler no longer needs its guard, because it always has somewhere to write. I prefer this to keeping the grid's flags and syncing them with the view, since syncing just recreates the drift. SetAssemblyMode and IsAssemblyMode stay as thin forwarders, so existing callers compile.

The double-click path still needs m_pView for the commands, so its "nRow >= 1 && m_pView" check stays. Only the mode tests move to State(). Probably App() goes away and whatever it served, such as the start-up check, goes through the interface. SwitchTable also moves onto the grid. Its read-only decision has to read the shared state, and I still need to review that part.

In the test fixture, every direct use of m_pView->m_bAssemblyMode, m_bNozzleMode and m_bColumnMenu becomes a GetGridState() access. The test should show that setting the mode on the view changes what a grid double click dispatches ("addToAssembly", "addNozzle"). It should show that the grid's SetAssemblyMode and the view share one flag. It should also show that a header right-click sets bColumnMenu and a body right-click clears it.